In the motor setup dialog, four commissioning buttons stay visible but permanently disabled: the encoder "Test Connections" and "Detect resolution", and the Hall "Test Connections" and "Detect Hall Configuration". Clicking them does nothing. Users who commission a motor with an encoder or Hall sensors therefore have to enter the wiring, resolution and Hall configuration by hand.

These buttons should run their tests the same way the phase-connection and R/L tests already do. The Hall buttons should follow whether Hall sensors are selected. A resolution run that shows the encoder counting against the motor should be able to correct the reverse-counting setting.

Today the dialog keeps a table, kTestButtons, with the four unbuilt tests. DoDataExchange disables every button in it on each refresh, after all the other rules have run. OnCommand returns early for any id in the table, so these buttons cannot do anything even if something enables them. The Hall configuration field and its label already follow the Truncated "isHallsensors" flag. The Hall test buttons do not, because the blanket disable runs after that rule. The encoder and Hall test dialogs now exist and are registered in the dialog catalogue, so the placeholder can go.

I'll delete the table, its blanket disable and the early return. The two Hall buttons join the loop that enables the Hall configuration controls, so they turn on exactly when "isHallsensors" is 1. The encoder buttons then fall back to whatever state the dialog template and the other rules give them. I should check that nothing else switches them off by accident. In OnCommand, encoder connections, Hall signals and Hall configuration each call RunTest like the phase test does, and call RefreshAllParameters on OK. I'm not writing a separate entry path for them because RunTest already runs both passes before the test and again after OK, and the header comment promises that behaviour for every test.

Resolution detection needs more than that. When the user cancels, the test may still have learned which way the encoder counts, and I want to keep that. The test object is destroyed inside RunTest's scope, together with SinusoidalModeWhile. So I'll add an optional callback to RunTest, a std::function taking the test as it ended, and call it right after DoModal while the object still exists. I prefer this to returning the test or moving its lifetime out, because the existing callers don't change and the sinusoidal-mode guard keeps the same scope.

DetectResolution starts direction at -1 and reads DetectedDirection through that callback. On OK, the encoder resolution is already in the setup. I refresh ReverseCounting if that parameter exists, run both passes again, then call OnRefreshParameterValue and RefreshParameterControls for "EncRes" so dependent controls update. On cancel, if ReverseCounting exists and a direction was detected (not -1), I write it with SetParameterValueInBaseUnit and refresh that control. Any other result leaves the setup alone. The ReverseCounting parameter can be missing, so FindOptional guards both branches. I assume DetectedDirection returns -1 when the run found no direction; I still need to check that.

Along the way, the file's local Value helper becomes a call to kestrel::OptionalValue. It keeps the NaN-when-missing meaning that the limit-switch ratio check depends on: a missing transmission must make ratio < 0.0 false, not fake a sign. I should also confirm that OptionalValue's default really is NaN, since the analog reference dialog passes 0.0 explicitly. The header comment and the new DetectResolution declaration are updated to match.

Tests should check the following. The Hall buttons enable and disable with "isHallsensors". All four ids open their dialogs, where before they were ignored. After OK the passes run again and the parameters refresh. A cancelled resolution run with a detected direction writes ReverseCounting to that value. A cancelled run that returns -1, or a setup without ReverseCounting, leaves the setup unchanged. An OK run refreshes EncRes.